The decode benchmarks print a time and GB/s for a GatedDeltaNet layer and for an MoE layer, but nothing to compare that figure against. When decode falls short of the bandwidth, I can't tell whether the matrix kernels themselves are slow or the work around them costs the difference. For each benchmark I want a second figure: the same matrix work done alone, on the same weights, timed under the same machine conditions. The two numbers should be directly comparable, so the gap shows what the rest of the layer costs.

Right now each decode benchmark warms up and then calls `median_time` on a `decode` lambda. That lambda cycles `step` through L layers so the weights are never warm in cache. For GatedDeltaNet the warm-up is L decode calls. From the result I derive GB/s over weights plus state (`sbytes`, state read and written in f32) and a percentage of bandwidth. On its own that percentage has no reference point. A GatedDeltaNet step is seven projections (q, k, v, g, beta, alpha, then o) plus the convolutions and the recurrence. The comparison I need is those seven `linear_forward` calls alone. For MoE it is k expert MLPs called directly, with no routing around them.

I could run `median_time` twice, once per workload. But other processes come and go, so two back-to-back batches of medians can see different machines. I'll add a small `median_pair` helper instead. It warms each function once, then alternates timing f and g for `reps` rounds and returns both medians. Each pair of samples shares the same conditions. It returns a `std::pair`, so I include `<utility>`, and I bind the result with a structured binding in place of the old `const double t`.

Cache effects matter just as much. If the comparison ran on the layer `decode` just touched, its weights would be hot and the kernels would look unrealistically fast. So the comparison lambda picks the layer half a cycle away, `(step + L / 2) % L`. Neither timing then finds the other's weights in cache. When L is 1 this degenerates to the same layer, which is probably acceptable for a benchmark but worth keeping in mind. For MoE I draw experts with `(s * 13 + j * 7) % E` to spread k picks across the E experts. I feed them `xs.data()` and write into a scratch `y` of H floats. For GatedDeltaNet the six input projections write into a scratch `y` of C floats, and `o_proj` reads `y` and writes `out`. The beta and alpha outputs are smaller than C, so C is big enough.

I'm also raising the GatedDeltaNet warm-up to 2L decode calls. With L calls each layer commits only once, so only one of its two state buffers has been sized and used. The first timed calls would then allocate and touch the other, skewing the samples. After 2L calls both buffers of every layer are in use. The bandwidth for the products alone uses `wbytes`. For MoE it is k·3·H·I·dtype_size, which leaves out the router weights counted in `bytes`. That way each GB/s figure reflects only what that workload reads.

This is a benchmark, not a test. What I check is that both lines print and that the products-alone figure sits at or below the decode time. The comparison matters now because the convolutions are moving into the per-head parallel loop. The gap between the two numbers is how I'll judge what that rearrangement buys.